A configuration file that contains a number too large for a double, such as 1e400, is refused today as "not valid JSON", even though it is valid JSON. It should load instead, with that number kept exactly as its original text. The HTTP API's JSON body parsing should accept such numbers the same way.

Today parse_config_text hands the text to nlohmann::json::parse. When a number overflows a double, the library throws, and the catch turns that into "not valid JSON". So a file like {"interval_seconds": -1.2e993} gets rejected, and a test even pins that down as broken content. The library's behaviour is the cause: the JSON is valid. I want the same rule everywhere, so I'll use one shared helper, parse_json_keeping_large_numbers, for both the config and the HTTP body binder. The config calls it with exceptions allowed, so real syntax errors still become std::runtime_error with the "not valid JSON" prefix. The byte-order-mark check stays ahead of it. The header comment should say that oversized numbers are kept as their text.

Tests should drop the 1e993 refusal case and show a few things. 1e400 is marked with is_large_number and prints back as "1e400" through json_text. Arrays keep their mix of values, and a string "1e400" stays a string. Ordinary numbers still compare normally. A trailing comma or a leading-zero form like 01e400 still throws.